Message boxes ignore the font of the window that opens them and use the application default instead. When a message contains a left-to-right run, such as a path or a number, that run shows in the wrong order or with the wrong digits inside the Persian text. Boxes should look like their window and show such runs as stored.

Today `show` builds a QMessageBox from icon, title, text and buttons, forces `Qt::PlainText`, and otherwise leaves the box's font alone. A box is a top-level window, so it takes no font from its parent and falls back to the application font. That is why it does not match windows like Main_Page, which set their own Persian-digit font. I will give the box `parent->window()->font()` when there is a parent, and `QApplication::font()` when there is none. That null case has to be handled.

For the text, plain text cannot carry direction or font per run. When `HoldsLeftToRightRun(text)` is true, I switch to rich text and pass the text through `RichTextWithStoredDigits`, which lives in ReadingOrder or Fonts. That helper probably also has to escape HTML characters in the message, and that still needs a look. Texts with no such run keep the plain-text path. Tests should check that the box font equals the window font and that a path inside a Persian message draws its digits as stored.